The docstring for `zelk.verify` is too vague. It says only that it checks integrity end to end and raises on the first failure. Users need to know what is actually checked, that a path or `bytes` is accepted, what a successful call returns, and which exceptions it raises.

The current docstring for `verify` in the module function table promises an end-to-end check and "raises on the first failure". It does not name what gets checked or what comes back. A caller who sees `verify(source, *, threads=0)` cannot tell whether `bytes` is acceptable, whether to look for a boolean result, or which exception types to catch. I am rewriting the text to cover those points: the header, the footer, and the parallel whole-file CRC are checked; the globally-reordered layout has no footer, so it is checked by a full decode instead; a path or `bytes` is accepted; the call returns `None`; and failures raise `zelk.ZelkError` or `OSError`.

The `(source, *, threads=0)` signature line and the `--` separator stay the same, so introspection keeps working. Around the same time, `threads` parsing moves into a shared `threads_from` helper, and `whole_file_crc` now takes the pool by pointer. I still need to confirm that the verify implementation really accepts `bytes` and really raises exactly those two exception types. A test should verify a good archive from a path and from `bytes` and expect `None`, and should expect `ZelkError` for a corrupted archive.